When I export a map from the two-axis window as a PNG through gnuplot, nothing visible happens. gnuplot writes the picture in the background with no window, so I can't tell whether anything was produced or where the file went. After a successful start, the window should tell me the picture's file name and folder. After a failed start it should show only the error.

Today, ExportGnuplot builds the arguments, starts gnuplot detached and shows an error through the prompts if StartDetached reports one. Otherwise it stays silent. That silence is acceptable for the gnuplot kinds that open a window of their own. For PngBW and PngColor, gnuplot only writes a file, so the user sees no result. I'll return right after the error so a failed start cannot also claim a picture is coming. When the kind is one of the two PNG kinds, I'll take files.Files.PictureFile through QFileInfo and put "gnuplot writes <name> in <folder>" in the status bar, with native separators. The name goes first because a narrow window cuts off the end of a status message. The full absolute path goes in the status bar's tooltip so it can always be read whole. I considered a message box, but it would be modal after every export, which is more intrusive than this needs. This requires adding the QDir and QFileInfo includes.

Tests should pin down three things. The failure path leaves the status message empty. On a successful BW export the message names the file and the absolute config folder. The tooltip equals the picture path.